On the puzzle completion panel, the gained and total point figures are right-aligned in fields that end at the same edge. A short number therefore sits far from the "＋" before it, and the two figures do not start in one column. Both figures should start together just after the plus sign. The completion fireworks also look thin and dull against the dark table: the bursts are small, the trails are faint, and the stars barely show. They should be brighter, larger and more glowing, so that finishing a puzzle feels like a celebration.

In `addSecondStage` the "＋" sits at x + 400 with a width of 40. `kGainedPointsText` is a 200-wide right-aligned label at x + 440. `kTotalPointsText` is a 240-wide right-aligned label at x + 400. Both right edges land at x + 640, so the figures line up on the right. A two-digit gain then floats well to the right of its plus sign, and the total reaches further left than the gain. I want both labels left-aligned, 200 wide, and starting at x + 440, directly after the plus field. The gain then reads as "＋ 30" and the total starts in the same column. I keep the label widths equal so a long total still fits, and I leave the row heights alone.

For the fireworks, each `Look` currently takes its core colour from the shared palette: gold, rose and sky. Those colours are tuned for panels and come out muted in a burst. I'd rather not change the palette, since other screens use it. So I give the three fireworks brighter explicit colours and keep the palette tip colours. I also raise what is probably the burst radius by 10 on each firework: 190, 230 and 170 become 200, 240 and 180.

Inside each burst frame, three things change. The opening flash gets wider, going from 90 to 110, and starts stronger, at 0.9 instead of 0.8 white. I add a soft radial glow in the core colour, sized to 1.2 times the current radius, that follows the same `sag` as the stars and fades with `fade`. It has three gradient stops, so it thins out towards its rim rather than ending hard. Each star gets a layered look in place of the thin trail and single dot. There is a wide, faint 5 px trail in the core colour, starting a little further in at 0.7 of the radius. Over its outer half runs a 2 px line in the tip colour. The head is a core-colour dot with a white centre, and the sparkle on every third star is larger and brighter.

The glow goes before the star loop, so the stars paint over it. The flash stays limited to the first six frames. The old alternation between tip and core on the star dots goes away, because the tip colour now carries the inner trail instead.

One edge case is the first burst frame. There `t` is 0, so `r` is 0 and the glow's gradient box collapses to a point. I add 1 to the circle radius so the circle never has radius zero. I still need to check how the library writer handles a zero-size gradient box; the glow's opacity is at its highest there, so it has to behave. On the last frame `fade` is 0, so everything is drawn fully transparent, as before. The trail's first `line` call is not closed with `line(0)`, because the next `line` call replaces the style. The last one in each star still ends with `line(0)` before the fills.

To test this, I'd check that the gained and total labels share x = x + 440, a width of 200 and left alignment. For the fireworks, I'd check that every burst frame of every firework symbol builds without error, including frame 0 with a zero radius, and that the frame count is unchanged. It is worth looking at the built movie by eye too, because brightness is the real goal here.